When a row check on the distribution panel fails, for example a minimum count that is not a number, exceeds stock or is above the admissible count, the wizard names only the row. The grid should also point at the offending cell, minimum or admissible, so the user can fix it straight away.

Today validateDistributionPanel passes only report.focus.row to failAt when runDistributionPanelStep refuses. The step itself records StepFocus{0, r, -1}, so the cell is lost. I first make the step's rowFail take a cell from a new PanelCell enum. Minimum parsing and the stock check name Minimum. The admissible parse, the integer-range message and the minimum-above-admissible check name Admissible. That fills StepFocus::cell. The sale selection step gets the same treatment.

In the validator I map the cell to a grid column. Unlike the sale grid, panelGridColumns gives me only the mark column, and storePanelGridRows puts minimum and admissible right after it. So Minimum becomes mark + 1 and Admissible mark + 2, and any other cell value gives -1, meaning no column. I still need to check that this offset matches what storePanelGridRows writes for each task type and shown kind. A test should pin down that each failure lands on the expected column, especially the minimum-greater-than-admissible case, which points at the admissible cell.